The Japanese captions of actions built from a window's row table are hard-coded, so a translation can never replace them. We want these captions to go through Qt translation, the same as other UI text, so the whole interface can be localized.

Right now the table-driven Add in the action list turns each row's caption into a string with QString::fromUtf8. No translator ever sees that text. Elsewhere we are moving strings to tr() and to QCoreApplication::translate under the owning class's context, for example "TfrmMain", "TfrmOption" and "TNelFolderDialog". Action captions live in a static array of const char*, so tr() cannot be used at the place they are defined. My plan is for the template to look up the caption at runtime with QCoreApplication::translate, using Owner::staticMetaObject.className() as the context. The template already knows the Owner type, so callers don't have to pass a context in by hand.

For lupdate to extract the strings, the rows must be marked with QT_TRANSLATE_NOOP under the same class name. I'll add a note about this to the Row comment. The TfrmMain rows for actTopMost and actAddTemplate need that marker. "AC", "Del" and "BS" still go through translate too; when there is no translation, translate returns the source text. That works only if the source is UTF-8, which Qt 5 and later assume by default. Owner has to be a Q_OBJECT class for staticMetaObject to exist, and the window owners probably are. A test should check two things. First, with no translator installed, captions come out exactly as the Japanese source text. Second, with a translator installed that maps text in the TfrmMain context, the translated caption is what appears.